Exporting plain copies of the sheets leaves the decrypted text readable by every user on the machine. Under the usual umask of 022, each copy is written world-readable. Any folders the export creates get default permissions. When an export replaces copies from an earlier one, the new files are just as open. For encrypted sheets this undoes much of the point of encrypting them. After an export, every copy should be readable and writable by the owner only, and every folder the export had to create should be accessible to the owner only. The notes themselves should keep their current permissions.

Today `exportPlain` creates the destination with `FileSystem::makePath(targetPath)`, which takes no mode. It writes each sheet through `writeTemporary`, which always asks `AtomicFile::create` for 0644. With a 022 umask that leaves every decrypted copy readable by all. Whether the sheet was sealed or plain makes no difference, because both paths end in the same `writeTemporary` call. The folders come out with whatever `makePath` does by default.

I want to avoid chmod-ing the files after the rename, because that leaves a window where the copy is open. Since the copy is written to a temporary file and then moved over the old name, the mode chosen at creation is the one the final file has. An old 0644 copy is replaced by a new inode, so its permissions don't carry over. The plan is to give `writeTemporary` a mode parameter that defaults to 0644, so the normal sheet writes stay as they are, and to pass 0600 from `exportPlain`. `makePath` needs to accept a mode too, 0700 here. I still need to check that it applies the mode only to the folders it actually creates and leaves existing ones alone. Changing the owner's existing folders would be wrong. Both modes are still reduced by the umask, which only takes bits away, so a stricter umask can only tighten them. The header comment on `exportPlain` should mention the new modes.

The test should set the umask to 022 explicitly and restore it afterwards. It runs two exports. One goes into an existing folder that already holds a 0644 copy from an earlier export. The other goes into a path whose parents don't exist yet. It then checks that both the sealed and the plain sheet come out 0600 in both places. It also checks that the replaced copy really holds the decrypted text, and that the newly made folders are 0700.